The test suites seed and adjust their data by writing straight through the database connection: inserting staff, tournament, flight and journal rows, running UPDATE and DELETE statements. Writing through the connection is meant to be reserved for controlled paths, so these raw writes either break or blur that line. Test setup should still be able to put the database into any state it needs, including ones the application itself would refuse. Those writes should be plainly marked as fixture setup and kept apart from application writes, and every test should behave exactly as it does today.

Right now the staff tests call write methods directly on a `db::Connection`. The `addStaff` helper calls `c.insert` on the "staff" table for each "name:level" entry, with an optional trailing "x" for inactive. Most tests start by clearing the table with `c.execOnEveryRow("DELETE FROM staff")`. `editOpensTheRow` and `searchAndSort` then fill in extra columns with `c.exec` UPDATE statements. `passwordStoredAsHash` nulls every password with `c.execOnEveryRow`. The reads in these tests are `c.select` in `levelThreeRules` and `c.scalar` in `twoAdministratorsAtOnce`, and both read through the connection.

The need comes from narrowing who may write. Application writes are probably moving behind a write session, so `InsertTable` will take a `WriteSession` in the seating chart tests. The bare write methods on the connection should no longer be something any caller reaches for. Test code still has to write freely, and on purpose it writes states the application would never produce: a vanished tournament, a table with no staff, an orphaned series. So tests need their own explicit door for writing.

I'll add a small testsupport wrapper, `testsupport::Fixture(c)`, with the same `insert`, `exec` and `execOnEveryRow` calls. I'll use it inline at each write site. I considered two alternatives. Making the test classes friends of `db::Connection` would scatter test knowledge into production code. Pushing every fixture write through a real `WriteSession` would apply application rules to data that is deliberately outside them. A wrapper is easy to search for, reads as "this is setup", and changes only the receiver at each call. For `InsertTable` it is different: that is an application function, so there I'll use a `testsupport::InWriteSession` helper rather than the fixture path.

Some edge cases matter. The wrapper is built as a temporary per statement, so it should only hold a reference to the connection and carry no state. It also must not open a transaction that outlives the statement. `editOfAVanishedTournamentSavesNothing` deletes a row while a dialog is open, and `headerAndRowDoubleClicks` empties the staff table mid-test and refreshes the list. Both rely on the write being visible to other connections at once. `insert` has to keep returning the new row id, because the tournament dialog tests store it as the flight id and the points tests return it from `addTournament`. Parameter binding through the initializer list must stay as it is, including booleans and date strings like "14:30 - 05/03/24". `execOnEveryRow` must keep its meaning for unconditional DELETE and UPDATE statements.

The same swap is needed wherever tests write raw data: the tournament dialog, player dialog, points and seating chart suites, and probably other test files that still need a look. Reads stay on the connection unless the read API changes too. Once the write methods are narrowed, the compiler should flag any call site I miss. I'll check that no production code depends on the testsupport wrapper.

For verification, the existing tests are the specification. Every staff case should pass unchanged: the level rules, edit-opens-row, password hashing, search and sort, access level by value, the double-clicks, and two administrators. That shows the fixture path writes exactly what the old calls did. A small direct test of the wrapper would also help. It should check that an insert returns a usable id and that a fixture write is visible from a second connection straight away.